The timing programs that drive the engine against the simulated module each carry their own copy of the same setup. Each one makes a private ports folder, starts the pty simulator on COM1 and sets its baud. Each declares a do-nothing engine host, ticks the engine every 40 ms until it goes idle, and prints a ratio line against wire time. The copies drift. When the simulator fails to start, a program just exits without saying why. I want one shared version of this setup that every timing program uses, with the printed results unchanged, and a startup failure that reports its cause.

In this log and signal read benchmark, Run builds a QTemporaryDir and points DALVEX_PORTS at it. It starts a sim::PtyModule and links it as port 1, fills the log with 400 entries and the signal memory with 40 * 256 - 1, then sets the baud. It wires comm.OnRxChar into engine.AsynComm321RxChar. A QEventLoop with a 40 ms QTimer calls engine.tick() and quits once OpState is 0. The program times that with a steady_clock, closes the port and stops the module. Host repeats the nine empty EngineHost overrides, and Report formats the ratio line at width 36. The config transfer and voice upload programs hold nearly the same text, so a fix to one does not reach the others. A failed start calls std::exit(1) with no message.

The shared header is the natural home, since the config transfer and voice upload programs already include it for Percentile and TraceFromEnvironment. I am giving it a Clock alias and a Seconds helper. It also gets a SimulatedCom1 holder that owns the ports folder and the module. That holder sets DALVEX_PORTS, starts and links the module, prints module.error() to stderr before exiting, sets the baud, and stops the module in its destructor. Alongside it go a QuietEngineHost base with the empty overrides, FeedEngine for the receive hookup, TickUntilIdle for the loop, and ReportRatio taking the column width. The widths differ between programs (36 here, 40 in the config transfer), so a parameter seems better than a fixed value. This file then includes bench_support.h and drops engine_host.h, port.h, pty_module.h and the Qt loop and chrono headers. Run keeps the module fill, which it reaches through com1.module.withModule.

There are some edge cases. The ports folder must exist before setenv reads its path. The holder also has to outlive TAsynComm32, which is declared after it and so is destroyed first, and comm.Close() still runs before the holder goes. The holder must not be copyable, or two destructors would stop the same module. Host still has to mix in EventLogHost and SignalHost, and probably nothing in QuietEngineHost clashes with them. The config transfer program needs a using-declaration for EnableTransferButtons, so I should check that this Host has no such overlap. Report keeps the zero-baud "unpaced" branch only if ReportRatio keeps it, so I need to confirm that it does.

The config transfer and voice upload programs switch over the same way. The voice upload Host keeps its own ShowMessage that records messages. The header also gains a WatchedPort for programs that count traffic. That is outside this file, but it belongs in the same header change.

There is no test for benchmarks as such. The check I care about is that each program's output line keeps the same format and that its numbers stay about the same. The tick loop still has to stop when OpState returns to 0. Forcing the simulator to fail should print the "simulator:" message and exit with status 1, not hang.